Every time the graph curve is redrawn, or a page panel repaints, Qt also repaints whatever sits behind the widget, including the stacked pages. Both widgets cover their whole area with opaque content, so that background painting is wasted. Repaints should touch only the widget that changed.

PagePanel fills its whole rectangle with a gradient. GraphCanvas draws an opaque grid pixmap and then a transparent ARGB layer holding the curve on top. Neither widget tells Qt that it is opaque, so Qt treats each as possibly see-through. On every update it first paints the ancestors and siblings underneath, here the stacked pages, and only then the widget itself. A curve redraw should be cheap, but it ends up repainting the pages beneath it.

The fix is to set Qt::WA_OpaquePaintEvent in both constructors. I don't want to lean on autoFillBackground, because that still erases the area before every paint. The attribute only holds if each paintEvent really covers the full rect. The canvas has a fixed size equal to the grid, and I assume the grid pixmap has no alpha; I need to check that. If either paint path leaves a gap, stale pixels will show there. A test should verify that both widgets carry the attribute.